In the mini monitor window, the messages-per-second readout just snaps from one number to the next. When the rate changes often, the jumps are easy to miss and feel abrupt, and nothing shows whether the rate rose or fell. The new value should roll into place, coming up when the rate rose and down when it fell, while the old value rolls out. The roll should be quick and should not overshoot. The text shown and the layout should stay as they are.

Today the rate is a plain ToneLabel. The constructor gives it the monospaced caption font, and refresh() calls setText(rateText(model_.messagesPerSecond())) on it. That call replaces the text outright, so there is no motion and no sense of direction. I want a small ToneLabel subclass that remembers the previous text and the integer rate. On a real change it records whether the rate went up, stores the old text, sets the new text and restarts a QVariantAnimation that runs from 0 to 1. The curve is OutCubic, which eases without overshoot, and the duration is short, about 200 ms. If the value has not changed, the call returns early so that repeated refreshes do not restart the roll.

paintEvent falls back to the normal label painting when nothing is rolling. While rolling, it draws the old and new strings. Each is shifted by up to half the font height in opposite directions and cross-faded by opacity, using the label's own alignment and contentsRect. A second change in the middle of a roll stops it and starts again from the current text. That is acceptable and simpler than blending three values. I am moving the font and alignment setup into the subclass constructor, and the accessor now returns the new type. Because the label keeps a real text(), the existing text assertion in RateFollowsTheModel still holds. The test should also pin that the label is rolling right after a change and that rate() reports 1234.